When the program hands over to a newly installed copy of itself, it ends at once without running destructors. Any run groups it has already made ahead for command runs are therefore never removed. They stay behind under the cgroup parents, named after a process that no longer exists. The hand-over should remove the groups this process made before it ends. There should also be a test showing that after a successful hand-over, none of that process's groups remain. Otherwise each update leaks a few groups on the machine.

The hand-over test helper `run_copy` forks, execs the program copy with only the settings and roots paths, and collects its output until the pipe closes. `Outcome` carries only the status and output, so a test cannot tell which process ran. Nothing in the hand-over tests checks run groups at all. The group supply keeps some groups made ahead so the next command starts quickly. The hand-over ends the process without destructors, so whatever normally tears that supply down never runs. The groups, named "marrowvale-command-<pid>-…", are simply left behind.

The fix belongs in the hand-over path: before it ends the process, it must have the supply remove its made-ahead groups. Relying on a later sweep of stale groups could work, since the names now carry pid and start ticks. But that leaves them lingering until some other run happens to clean up, and the gap is in the hand-over itself. In the test file, `run_copy` takes an optional extra argument that is passed through to `execl`. When it is null it simply ends the argument list early, so existing calls behave as before. The copy presumably uses that option to set up a run group supply before handing over, and that still needs a look in the copy's source. `Outcome` also records the forked pid. Since the child execs the copy directly, that pid is the copy's own, which is the pid its group names carry.

The new test offers a signed package and runs the copy with "--with-run-groups". It skips when the status is 4, probably where groups cannot be made here. It then expects status 0, the "started" file, and the replaced executable. Finally it walks every directory in `platform::run_group_parents()`. It fails on any entry whose name starts with "marrowvale-command-<pid>-". The trailing dash matters, so that pid 12 does not match groups of pid 123.

Other code has to change with this. `run_group_parents` must exist in the supply so the test can enumerate where groups live. The hand-over code must call the supply's cleanup. The copy must honour the new option. The test pins down that no group of this pid survives a completed hand-over.